The configured-mailboxes header, like the rest of the GUI code, still uses old event-handler names such as CmdExportConfigured_Click and CmbOutlookStores_Click, and it qualifies types with gui:: even inside pellmark::gui. We want names that say what each action does and no redundant qualification, so the code is easier to read and keep up.

ConfiguredMailboxes has two public actions. CmdExportConfigured_Click lists every store of the profile whose path text is not blank, replacing the earlier list, and turns to page 2. CmbOutlookStores_Click shows the picked mailbox in the tree, keeping the start button and the list disabled while the tree fills. Both names describe a widget click rather than the behaviour. The constructor and the members also spell out gui::MainWindowParts and gui::MailboxFolderDisplay, although the class already lives in pellmark::gui. I'll rename the actions to listConfiguredMailboxes and showPickedMailbox and drop the gui:: prefixes. This is part of a wider rename of the window and its parts. The window's handlers get plain names too, parts fields become names like startButton and storeList, and secondText becomes dataFilePath.

This is a header, so only declarations change and behaviour stays the same. The .cpp definitions, the window's connectHandlers wiring and every test that calls these methods must be renamed at the same time, or the build breaks. I should grep for the old names so none are left over. No new test is needed. The existing tests should pass unchanged apart from the new names: blank paths are still skipped, a second listing still replaces the first, and the start button stays locked during the fill.